The memo-versus-QPlainTextEdit benchmark hard-codes its pane as 488×193 pixels and includes headers from old locations. The headers have moved, and the viewer pane's size is already defined in the layout. The benchmark should build again and measure a pane of the viewer's actual size, so it cannot drift from the real layout.

This benchmark times the memo taking 100000 lines and painting one screenful against QPlainTextEdit doing the same. It includes the memo header from controls/memo and MemoLayouts from the same folder. Other files in this reorganisation now include these from controls/memo/qt/CodeMemo.h and app/layouts/MemoLayouts.h, so the old paths here probably no longer resolve. The pane size is a bare QSize(488, 193). The viewer layout already defines layout::source_viewer::Memo1 with a width and height, and ScriptSession now shapes its panes from that layout too, so the benchmark should read the same source.

I am only updating the two includes and building paneSize from Memo1.width and Memo1.height. Other benchmarks now call shapeViewerPane, but this one only needs the size, so I am not changing how it shapes the memo. I still need to check that MemoLayouts.h brings in the source_viewer layout constants, and that Memo1's size matches the 488×193 the benchmark used before, so earlier results stay comparable. Beyond that, the benchmark only has to build and run unchanged.